The test window assumes the session driver answers every call at once, so a networked session that has to wait on the Monitor has no way to show it. When the connection drops and is being mended, or the operator pauses the test, the student sees nothing: the question stays up, input looks live and the clock looks like it should be running. When the operator grants extra time, the student is never told. The window should wait quietly for a slow driver, block input and cover the question with a clear notice while the test cannot go on, and briefly announce any extra time given.

Today answerQuestion() calls driver_->answer(), checks abandonedBroken() and then goes straight to moveOn(). bypassQuestion() does the same with the bool returned by bypass(): if it is false it clears processing_ and restarts TimeLeftTimer. The time-up and finish paths probably follow the same pattern. inputBlocked() looks only at processing_ and BeforeButtonNextTimer. None of this works once SessionDriver can be busy() after a call, can report a Notice, and can push changes through setChanged().

I plan to turn each "what happens after the driver returns" into a Step value: None, Answer, Bypass, TimeUp or Finish. continueAfter(step) runs that step now when the driver is idle. When the driver is busy, it saves the step in waiting_ and does nothing else. driverChanged() is the callback I register in run(). It is guarded so a stale driver cannot reach the window. It refreshes the notice and picks up takeExtraTime(). Once busy() clears, it resumes the waiting step, reading bypassMoved() for a deferred bypass. I store the immediate bypass() result in bypassed_ so both paths end in the same place. I prefer this over adding more callbacks for each call because one re-entry point keeps the ordering with generation_ easy to reason about. run() and stop() reset waiting_ so nothing left over from an old session can fire. stop() also hides the extra-time label and stops its timer.

For the visuals, NoticePanel is a TNoticePanel parented to the window. showNotice() shows or hides it based on driver_->notice(), and applyTexts() calls showNotice() too so the wording follows the language. ExtraTimeLabel is a styled QLabel hidden by a single-shot ExtraTimeTimer after kExtraTimeShownMs (8000 ms). placeExtraTime() positions it. inputBlocked() also has to return true while a notice is up. Both widgets get public accessors for tests. The tests should cover these cases: a busy driver delaying moveOn until it is told, a deferred bypass refusal that returns the question to its live state, the notice appearing and input being blocked during reconnect or pause, extra time showing and then hiding, and stop() in the middle of a wait never resuming.